With an opaque background, the sparkle overlay composes every stale area into a full-size frame image and then draws that frame into the window on every paint. That costs an extra full-frame pass. Where the window's pixels can be reached, paint should compose straight into them, with the same pixels as today.

Today paint calls renderFrame. That brings the half image up to date, composes each stale tile from staleTiles into the canvas frame, clears the tiles, and then canvas.drawTo copies or blends the frame into g. With an opaque background the frame only ever gets copied over whatever was there, so composing it first and then copying it is double work per pixel. I'll split renderFrame into two steps. renderHalfImage does the size and liveness check and refreshes the half image. composeStaleTiles composes and clears the tiles. renderFrame keeps its old behaviour by calling both.

paint will first try canvas.composeInto(g). That composes only the areas the clip lets through, directly into g's pixels. It returns false when there's no opaque background or g's pixels can't be reached, and in that case it leaves the frame untouched. When it succeeds, the frame image hasn't been updated, so I mark all tiles stale. A later fallback drawTo or renderFrame would otherwise show old pixels. When it fails, I compose the stale tiles and draw as before.

Tests should pin down that composeInto matches compose followed by drawTo pixel for pixel. They should also check that the frame is correct after a direct paint followed by a fallback paint.